The progress page of the network-configuration wizard does nothing yet: it opens with a title and no controls, and the settings gathered on the earlier pages never reach the printer. It should show a meter and a status log and deliver the configuration job to the output chosen on the port page: a TCP connection to the printer, a file, or a local LPT, COM or USB port. It should reboot the printer, leave no stray print queue behind, and on any failure tell the user clearly and return to the finish page. Without this, the wizard configures nothing.

Right now the progress page is only a constructor that gives the page its name and title. It has no labels, no meter, no log and no timer, so showing it sends nothing. The module already knows the chosen output through the port selection page's TCP, file and local-port options, and it holds the NIC commands. KRNCmds provides SendConfigJob, which wraps those commands in the NIC setup envelope, converts them to the 8-bit code page, and writes them to the page's socket, to a file, or through RawPrint. The missing part is the page that drives that send and reports on it.

I want to keep the shape of a timer-driven meter. Timer1 ticks, the progress value climbs, and the real work is tied to fixed values. At 0 the transport is prepared, at 40 the job is sent, at 80 the transport is finished and the printer rebooted, and at 100 the page reports success, shows the setup-sent box and unloads all forms. Every other tick advances the count and, for TCP, fails on a socket that is in error or still not connected when the count reaches 40. This fits how the page looks to the user and gives a connection that is still opening a natural deadline. For TCP I open the socket to port 9100 in Form_Load, pumped through an I/O source. A socket in the Error state fails at once. A socket that is still connecting fails only when the count reaches 40 without a connection.

A local port is the awkward case. RawPrint has to print to a named queue, and the job must not land on whatever queue happens to be current. So I install a temporary queue on the selected port with rundll32 printui, through a batch file in the program folder started by tevask, and then select exactly that queue. If selection fails, the job fails. Arguments are quoted the way the starter splits command lines, with backslashes doubled before a quote. The batch line has to convert to the 8-bit code page, and a port name with CR or LF is refused, because it cannot stand on one batch line. Deleting the queue too early would drop the job, so FinishTransport polls the spooler until the queue is empty and gives up after QueueLeaveMs. Unload and every failure path also delete the queue, so nothing is left behind.

The waits pump events. That means the page can be unloaded in the middle of RunAndWait, doEvents or a poll, so I check isLoaded after each of them before touching state. The status wait measures elapsed time as an unsigned difference on the app clock's millisecond counter, not the time of day, so a wait that crosses midnight still ends on time. After that wait, TCP also needs sendStatus to be Sent, which confirms the printer took the whole job rather than part of it.

JobFailure is the single exit on failure. It stops the timer, sets the meter to 100, logs the reason, appends the three failure lines, purges the print queue, closes the socket and removes the temporary queue. Because the page unloads and its log goes with it, it shows the same lines again in an error box, unloads, and shows the finish page, so that the next send starts fresh.

Tests should run against the printer simulator and a private cupsd on a virtual clock. They should pin down that the printer receives exactly the expected job bytes, including a Latin-1 SSID. They should check that file output writes the job followed by a CRLF, that the local-port path creates a temporary queue and removes it after the job has left, and that a refused connection or an unsendable job ends on the finish page with the error box.